Some source files don't match the project's formatting conventions. Certain lines run past the column limit, and some trailing comments are padded with extra spaces to line them up. The files should be brought into line with the formatter's style, with no change in behaviour, so that running the formatter produces a clean, empty result.

In this test double, ScriptedDialogs, the SaveFileName override declares all four parameters on one line, and that line is longer than the neighbouring code allows. The comment after saveAnswer is also pushed out with several spaces to line it up. Both are the kind of drift the formatter reports. Other files have the same problems: long signatures on PrintPreview and createEditor, a long constructor initializer list, long test assertions, and padded comments on TPageProperties fields.

I'll reformat the code the way the formatter would. Parameter lists that are too long wrap, with continuation lines aligned under the opening parenthesis, and each trailing comment gets a single space before it. Nothing about identifiers, signatures or logic changes, so SaveFileName still records proposedName and filter as before. I'll keep the member defaults, such as printAnswer = true, untouched. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.